The AVX-512 VNNI kernel file builds its byte and word sample-kernel tables from x86-only template headers, each through its own maker function. The templates should instead come from a shared SIMD location, instantiated over the ISA defined in this file, so other backends can reuse them.

At present this file includes avx512_isa.h and then the x86-specific kernel_templates.h and word_kernel_templates.h. It builds kBytes with MakeKernels("avx512vnni") and kWords with words::MakeWordKernels("avx512vnni"), and both feed kAvx512VnniKernels. Those templates sit under core/x86 and have two different maker entry points, so they are tied to x86 and cannot easily be shared with other architectures. I am moving them to core/simd as byte and word templates written against a generic `Isa`, and building both tables through one FastKernels<...>::Table(name) entry point.

Include order now matters. The simd templates are written over an `Isa` that avx512_isa.h has to define first, so I am adding a comment to keep that include above them. The "avx512vnni" name strings and the KernelSet layout {&kBytes, &kWords, nullptr} stay as they are. The other x86 kernel files probably need the same change, and the old headers should be deleted once nothing else uses them. Tests should confirm the tables are still constexpr-initialized, report the same name, and give the same results as before on byte and word inputs.